This is cleanup in the checkpointed affine CIGAR code and the local CIGAR bindings. Today `store_row` takes the whole `SweepRows` and a boolean to pick the current or previous row. Readers find that flag easy to misread. The bindings also keep a separate backend predicate that must be kept in step with where `smith_waterman_cigar` is bound. What I want is for `smith_waterman_trade_cigar` to be available exactly where `smith_waterman_cigar` is, and for row storing to say plainly which vectors it saves.

Right now `checkpoint_pass` calls `store_row(store, 0, rows, false)` for the border row. The sweep callback then calls `store_row(..., finished, true)` whenever `i % k == 0`. Inside, the bool chooses between `h_cur`/`v_cur` and `h_prev`/`v_prev`. Those get copied into `h_slot` and `f_slot`. A bare bool at the call site hides which vectors are stored, and it ties the helper to the `SweepRows` layout. I'll change `store_row` to take the H and F vectors directly. The border call then passes `rows.h_prev, rows.v_prev` and the callback passes `finished.h_cur, finished.v_cur`. Renaming the parameter to `f` makes it clear that the V row is what goes into the F slot. The rows stored are the same ones as before, including slot 0 and the `i / k` slots.

On the binding side, `bind_local_trade_cigar` gates on `binds_local_cigar_dispatch(backend)`, which just forwards to `binds_full_matrix_paths`. That duplicates the rule for where `smith_waterman_cigar` gets bound, so the two can drift apart. I'll check `nb::hasattr(m, "smith_waterman_cigar")` instead and drop the backend parameter and the predicate. This relies on `bind_local_trace_cigar`, or whatever binds `smith_waterman_cigar`, running first in `define_module`. That call order needs a look. The header declaration and the call site change to match. A test should assert that for every backend, `smith_waterman_trade_cigar` exists if and only if `smith_waterman_cigar` does. Checkpointed CIGAR results should stay unchanged.